The document keeps each group's settings in more than one place. Some live in decoded tables, while weather, common, DSC and ATIS settings are decoded from the memory image and stored back again on demand. The disabled-group rule therefore has to tell callers when to write weather back. This is error-prone. All settings should live in one decoded model that every page edits directly.

Today HDisabledGroupRule::Apply clears EXP scans when EXP is off. When WX is off it zeroes kWeatherGroupFlag and clears the weather scans, then returns true so the caller knows it changed `weather` and must store it. The reason is that HAvailableChView loads a throwaway HWXChannelParams from the image and writes it back. The report layout also decodes common, DSC and ATIS from the image for each page that shows them. With everything held in an HImageModel, including `wx`, the rule edits the model's own tables and nothing needs storing. The return value is therefore dead weight, so I make Apply void and drop the flag variable.

The view then passes model.available, model.exp and model.wx, and it no longer stores into the image. The header comment loses its "true when weather is off" sentence. Any other callers of Apply that use the bool need a look. A test should check that WX off zeroes the group flag and clears weather scans in the model, that EXP off clears EXP scans, and that enabled groups are left untouched.